The MME output test that checks a known signal reaching the ALSA output file sample for sample is flaky on a loaded machine. It assumes the signal starts exactly two silent buffers in and then runs contiguously, with mismatches allowed only in the last two buffers. When the worker is late, or the stream runs dry at its end, the system inserts silence of its own, and the test fails even though no sample was lost or changed. The test should tolerate system-inserted silence. It must still catch any dropped, repeated, swapped or altered frame, and anything other than silence after the stop.

Today the test finds where the signal starts and expects that offset to equal 2 × bufferFrames. It then compares every frame after it to expected(f, c) and requires the first mismatch to fall within the last two buffers. That models only one gap, the stop cutting the last buffer. When the stream underruns, the system writes up to one of its periods of zeros wherever the data stopped. Every frame after that shifts, so the first mismatch lands early and the test fails. The same idea explains a start offset larger than two buffers, while stale samples from a first run would show there as non-zero frames and must still fail.

I replace the fixed-index comparison with a walk through the file. The walk keeps a pointer `next` into the expected signal. Each file frame must be one of two things. It can be exactly expected(next, c) on every channel, which advances `next`. Or it can be all zeros, which counts as padding. Anything else marks the frame bad and ends the walk. I relax the offset check to at least two buffers, still requiring zeros before it, and I require `next` to reach `want`. I report the padding through RecordProperty so the amount of system silence stays visible. A frame of the signal that happens to be all zero would be taken as signal first, which does no harm.

The host test under Wine needs the same treatment. There the first channel is never 0, so silence is unambiguous. The device side also changes so this test can be strict after the stop. stopStreams sets m_stopping and stops the worker before waveOutReset, and serveOutput's loop checks the flag. Otherwise the reset hands headers back done, the worker refills them, and the output restarts with a jump in the signal. The test has to catch exactly that kind of non-silent frame after the cut.